Today kovaexport turns a packet file into CCSDS messages only: an OEM and an AEM, or an OEM alone from an ephemeris file. SPICE users cannot load a pass without converting it some other way. From a packet file, kovaexport should also write SPICE kernels: SPK, CK, SCLK and FK. It should be possible to ask for all four at once or for single ones, and to choose the spacecraft's NAIF ID. When kernels are requested, OEM and AEM should be written only if they are named.

The export options header currently describes only the message outputs. It has the OEM and AEM names, the ephemeris and NORAD inputs, the identity texts and aemVersion, and the run derives the OEM and AEM names from the packet file by cutting ".kov". I want the kernel requests to be plain option fields. A bool spice names all four kernels from the packet file. Separate strings for SPK, CK, SCLK and FK name and select single kernels, and an optional int32 NAIF ID is checked by parseNaifId when the command line is read. A wantsKernels() helper lets the run and the command-line checks ask one question. That question is whether the run stops deriving OEM and AEM names by default, so that messages are written only when --oem or --aem names them. A kernelNamesOf function resolves the final kernel names in one place. An explicit option wins; otherwise, with --spice, the name is the packet file name cut at its last ".kov" with .bsp, .bc, .tsc or .tf appended, and an empty name means the kernel is not written. That fits the run's existing OutputSet pattern, where every output is a member that cannot replace an input.

Other things need to change as well. The command-line reader refuses kernels, and a NAIF ID, together with --from-ephemeris, because an ephemeris file holds neither the time tags nor the quaternions. The help text, the option table and the export pass need updating. Tests should cover kernelNamesOf with --spice alone, with explicit names overriding it, and with a name lacking ".kov". They should also check that OEM and AEM are omitted unless named, the NAIF ID bounds, and the refusal with --from-ephemeris.